Two document benchmarks each keep their own copy of the list of PostScript documents they measure: "300 pages of text and drawings" and "20 pages of images". The copies can drift apart. Then the two reports would stop comparing the same inputs under the same row names. The list should be defined once and used by both benchmarks.

Right now this benchmark's `run` builds a local array of anonymous structs, each holding a name and content produced by `textAndDrawings(300)` and `images(20)`. It pulls those generators in with using-declarations. The other document benchmark has an identical array and calls the generators through the `vorrel::bench::` qualifier. Nothing ties the two lists together, so changing the page count or a name in one silently splits the benchmarks.

I'll put a named struct and a function returning a vector of the documents into the shared header that already holds the generators, next to them. That header then needs `<vector>`. I'm returning a vector by value rather than exposing a static array. It's simple, and the cost of building the strings falls outside anything measured, because the range-for holds the temporary for the whole loop. With the array gone, the `images` and `textAndDrawings` using-declarations here become unused and can go. The loop body still reads `document.name` and `document.content`, so it stays the same. A check should confirm both benchmarks still print the same row names.